Scenario error messages quote whatever text a scenario or the panel supplies, such as widget names, tokens, property names, message texts and error descriptions, at full length. A long or runaway value floods the message and buries the actual complaint. Every quoted piece of user or runtime text in scenario errors and failures should be cut down to a bounded excerpt, so messages stay readable however large the value is.

Right now `ActAsPerson` and `FindWidget` build their ScenarioError texts with `Quote(...)` on `kMaterialGrid`, the widget name and `token.text`. `Quote` wraps the whole string. The same pattern runs through the expect, stage, validation and parsing code. Any of these can hold arbitrarily long text, for example a misspelt widget token that swallowed a line, a clipboard's contents, or a message body. Nothing caps the length.

I'm adding a single helper, `Quoted`, in the shared utilities. It quotes an `Excerpt` of the text limited to `kQuotedBytes`. I'll switch the call sites to it rather than changing `Quote` itself, because `Quote` may be wanted elsewhere for exact, full quoting. In this file that means the material-grid message, the three control-array messages and the unknown-widget message. The short constant `kMaterialGrid` goes through `Quoted` too, for consistency, and it is unaffected when it fits the limit. The other files need the same switch, including `ErrorText`. A test should check two things: an unknown widget whose name is longer than `kQuotedBytes` produces an excerpted name in the error, and a short name is quoted exactly as before.